When one seat's connection has been reset but its close has not been handled yet, a block of several lines that another seat sends in one read is not relayed in the right order. The departure of the dead seat should come out between the lines where the failed send would occur, both on every other connection and in the hub's own pane. Then everyone sees the same sequence.

The hub's read handler for a seat, CliNWSocketDataAvailable, gathers the lines that arrive in one read and relays them to the other seats as one coalesced block. If one of those seats was reset by its peer and the event loop has not yet delivered its close, the send to it fails in the middle of relaying. The departure then lands after the whole block on the other connections, or in some other place that does not match the pane. What I want is this: before a block goes out, ask once whether a send to the seats other than the sender would fail. I'd use a single poll over all of them through WSocketsSendWouldFail, reached via a sendWouldFail helper. If the answer is yes, flush line by line so the departure is handled right at the point of failure. A per-line send with an error check after each one would also work, but it loses the coalescing that an existing test relies on.

The test for this runs in process only, because it calls the read handler directly. It seats three clients and resets seat 2. Seat 3 then sends "x" and "y" together. Seat 1 must get x, then seat 2's leave notice with its address and the roster line, then y. The pane must show the lines in that same order, with kHubLeft between them.